The engine has no bound way to discard window messages that are still queued, so code that has to drop them cannot run through the window service table, and tests cannot stand in for it. A bindable message-removal service is wanted, with the remove flag it needs.

The window service table, ServicesFenetres, holds function pointers for menu handling: GetSubMenu, EnableMenuItem and CheckMenuItem. Startup or a test fills these pointers, and constants such as kMF_GRAYED and kMF_CHECKED stand in for the Windows flag values. Nothing in the table lets the engine peek at or drain the message queue, so any code that needs to flush pending input would have to call the platform directly and go around the binding layer that tests rely on.

I'll add a PeekMessage pointer and a kPM_REMOVE value of 0x0001 to go with it. The engine only drops queued messages and never reads them, so I'm leaving out the MSG out-parameter and keeping the handle, the two filter bounds and the removal flag. That way a test fake doesn't have to produce a message. The startup binding needs to wrap the real call with a local MSG, and the caller that does the draining still needs a look. A test should check that a fake PeekMessage is called with kPM_REMOVE. It should also check that draining stops when the fake returns FALSE.